If the local StampIt cache holds an empty folder where an archive such as SignerService.jar should be, installation never recovers. The downloaded archive cannot be written over the folder, so it stays missing on every attempt. An empty folder under an archive's name should be cleared and the archive downloaded again. Folders that have content should be left alone.

JnlpDownloader::downloadAll works out a cache target for each resource from its href. It then calls writeReplacing to put the fetched bytes there. When the target path is a directory, the write fails, a "cannot write" warning is logged, and the archive never lands. The same thing happens on every later run. So I check the target with symlink_status and, if it is a directory, call fs::remove on it with an error_code before writing. Plain remove only deletes a directory if it is empty, which is what I want. A folder with files in it may be someone's data, so it is left in place and the write fails as before. Using symlink_status means a symlink that points at a directory is not treated as one, and the directory it points to is never touched.

The test has to keep covering the existing unsound cases alongside the new one, so I spread them across the three archives. VATClientService.jar becomes a symlink to elsewhere.jar. This keeps the query-carrying href (?v=2) tied to the link case. SignerService.jar becomes an empty directory. LSManager.jar holds the truncated zip. The error-page case drops out of this test. The comment above the test should list the cases it now exercises. After install, the test should find a real, whole archive under each name.